When exporting data to a spreadsheet fails, for example because the target folder does not exist, the error box gives only a generic status line after the file name. Users cannot tell why the write failed. The box should read like the Save error: it should name the file and give the system's reason.

Right now TfrmDataView::ExportData builds its own error text when an export fails. The text is the native-separator file name, then a colon, then spreadsheetStatusText for the status. If the operation threw, the exception message is added on a new line in parentheses. A failure that comes back as a status, such as a missing folder, never says what the OS reported. I want to pass a string out-parameter to ExportDataSetToXls so it can fill in the reason. Then the failure goes through reportFileError with the same message key and "Unable to write to %s" template that Save uses. The exception text is used when the operation threw, and the captured reason otherwise. I am reusing the Save path rather than adding more text to the ad-hoc string, so the two error boxes stay worded the same.

The existing test already exports to "missing/x.xls". It should now check the exact box text: "Unable to write to" plus the native path, then on a new line in parentheses "no file can be created in that folder: " plus the generic_category message for ENOENT. That pins both the wording and the fact that the errno comes from the system. The test also needs the cerrno and system_error includes.